The one-time notice at startup, which lists the new records that the last run stored under a name other than the one typed, lives as a private step of the main window. That ties a start-of-session concern to the window class. It belongs with the rest of the startup sequence, so that the notice and its bookkeeping can be reached and tested without the window. Behaviour must stay the same: one beep, one dialog with an OK button, the list cleared, and preferences saved.

Right now WinMain::DireFichesRenommees reads App::FichesRenommees through theApp() and returns early when the list is empty. Otherwise it holds a RequestExecutor::WalkGuard on the window's Executor() while it beeps and shows the WinMainTextes message with Localisation::Btn_Ok(). Then it clears the list and calls SauverPrefsMaintenant. Event_Open calls it right after the folder choice. The startup namespace Demarrage already holds Commencer, which works on a Session, so the notice fits there as a free function taking the Session. It can reach the same App through session.Settings() and the same executor through session.Executor().

Saving preferences is the one step that needs the window, because SauverPrefsMaintenant reads window state through LirePrefsWinMain. So the function returns true when it has shown and cleared something, and Event_Open saves only in that case. I drop the member declaration and the winmain_textes include here, and the startup file picks up that include plus localisation.h. The unused ChoisirRestees declaration can go from the header too. A test should check that an empty list gives false with no dialog, and that a non-empty list gives true and leaves the list empty.